The bitmap type and its maker belong with the image code, not the platform layer. The image core is taking them over, so the platform-level test doubles and the tests built on them refer to the image code's versions instead. The sheet job tests still build their fake pictures through the platform namespace, and they need to follow so they compile and keep testing the same behaviour.

In the sheet job tests, two places build fake pictures with platform::MakeBitmap and register them with platform::FakeGraphics. One is the face-aware crop test, with 400×200 and 300×300 grey images. The other is the failed-helper test, with 10×10 red PNGs. Across the project I am moving Bitmap and MakeBitmap under imaging. The fake graphics tests, the thumbnail tests, the printer channel fixture and the magnet sheet planning tests all switch to imaging::MakeBitmap and imaging::Bitmap. This file has to do the same, or it probably stops compiling once the platform names are gone. I qualify the calls with imaging:: rather than adding a using-declaration. That matches how the neighbouring tests spell it and keeps it clear which layer owns the bitmap.

Only the bitmap type and its maker move. platform::ImageFormat::kPng, FakeGraphics, FakeFaceDetector and FaceBox stay in platform, so their spelling here is unchanged. The sizes, colours, orientation argument and formats passed to AddPicture stay exactly as they are, so both tests keep checking the same things. Each still needs to dereference the returned value. This file needs no new assertions. The behaviour changes this refactor brings, such as failure reasons in the image core's own words and failedImages on the poll result, are covered in the other test files.